With a stereo signal, the graphic equaliser runs two separate engines, one per channel. Each channel reads the same filter partitions from memory again, so stereo costs about twice what mono does, though the two channels share the same band settings. Stereo should get cheaper by handling both channels in one pass that reads the shared filter data once. The output must stay the same bit for bit in every layout: stereo, mono, and mono in with stereo out, through both the per-frame and the run-based processing paths, and after a sample-rate change.

Today the plugin owns two engines, m_pLeftEngine and m_pRightEngine, each built by makeEngine with a channel index and the same design size, block size and latency. Every control path touches both: openBandWindows runs once per engine, sendGainsToEngines pushes the same gain array twice, and a sample-rate change in prepareForProcessing builds two fresh engines before swapping them in. processFrame and processFrameRun feed each channel to its own engine, one sample at a time. The two engines never share work, even though their partition spectra come from the same bands and gains.

The partition-sum kernels now have a two-channel batch pass, sumPartitionBatchPair. It gives the same sums as running sumPartitionBatch on each channel, bit for bit, and reads each partition spectrum once for both. To use it, the plugin has to drive the two channels through one object that owns both, not through two independent engines. So I replace the pair of pointers with a single object built by makeEngines(sampleRate). That object takes the band decay and gain calls once, and it offers a stereo process and a left-only processLeft. I could keep two engines and interleave them by hand, but then nothing could share the partition reads. The pair object is the only place that sees both channels' block histories together.

The processing calls take small callables, one that reads sample i of channel c and one that writes the result. The same pair code then serves the single-frame path, with a count of 1 and input[c], and the run path, which offsets by run.first and still passes each input through finiteOrZero. The output scaling must keep the exact rounding order of the old expression: the engine output is narrowed to float, multiplied by the float gain, widened to double, multiplied by kMakeUpGain and narrowed again. I move that into a scaled(y, gain) helper, and I have to check that it matches step for step. Otherwise the bit-identical promise breaks at the last stage. I capture m_fGain once as a local before the lambdas, as the run path already does.

The channel layouts need care. In processFrame, two in and two out uses the stereo pass. Every other layout processes only the left channel, and one in with two out copies output[0] into output[1], as before. In processFrameRun, the dispatch is run.channels == 2 against everything else. Since outputFrame is filled for every c below run.channels, I need to confirm that runs only ever carry one or two channels. outputFrame takes the last sample of each channel, and only when run.count > 0. A sample-rate change still builds the new pair and opens its windows before moving it into place, so a failed allocation leaves the old engines working.

The destructor becomes defaulted, since one unique_ptr tears everything down. Tests and any other code that inspected the two engines still need per-channel access. So I add leftEngine() and rightEngine() accessors that forward to the pair, and I should look for callers of the old members in the header and elsewhere. The pair's constructor no longer takes a channel index, so whatever that index did in the engine, probably a seed or a label, has to be handled inside the pair now.

Tests should pin down the following. Stereo output through the pair must equal, bit for bit, two engines driven separately on the same input, over enough samples to cover several batch passes and partitions that are skipped as not passed. Mono and mono-to-stereo output must stay unchanged. The frame path and the run path must give identical results for the same input. outputFrame must hold the final sample of each channel. A sample-rate switch in the middle of a session must rebuild the engines with the band windows reopened and the gains reapplied.